The minisign parser in the update code decodes Base64 with its own update-local helper, while the rest of the project uses a shared Base64 facility under base. Keeping two decoders means two sets of rules about padding and malformed input, and the test helpers that build key and signature files depend on the local copy too. I want the minisign parsing and its test support moved onto the shared Base64 code. Malformed files must be rejected just as they are today, including stray padding and truncated lines, so parsing behaviour does not change.

Today the parser includes update/base64.h and calls base64_decode on the key line, the signature line and the global-signature line, and inside parse_encoded for files carried Base64-encoded. That decoder yields an optional vector of unsigned char, so parse_encoded reinterpret_casts the bytes into a string_view, and copy_into takes a vector and copies N bytes from an offset through an iterator. The shared header base/base64.h has decode_base64_strict, which I expect to return an optional string-like buffer. With that, parse_encoded can hand the decoded text straight to parse as a string_view, and copy_into should take a string_view and cast its data pointer to unsigned char when filling the fixed key and signature arrays.

I am choosing the strict variant over any more lenient shared decoder on purpose. The malformed-file test expects a signature line with an extra "=" appended and a line missing its first character to be refused, so the decoder must not tolerate stray padding or bad length. The length checks (2 + 8 + 32 for the key, 2 + 8 + 64 and 64 for the signature) still run before any copy_into call, so the raw pointer arithmetic never reads past the buffer. The comparisons against 'E' and 'd' are on chars now, which behaves the same for those ASCII values.

The test support has to follow. base64_of can pass its text straight to encode_base64, and public_key_file and signature_file build vectors and arrays of unsigned char, so a small helper that views those bytes as chars before encoding keeps them readable. The minisign tests should switch to decode_base64_strict and encode_base64 and keep asserting that tampered, truncated, mislabelled and padded lines are refused and that a good file still verifies. Whether anything else still includes update/base64.h needs a look before that header can go.